The command-line tool can only convert a whole video. Users often want just part of one, such as a clip or a scene without the opening credits. Today they have to trim it elsewhere first, or convert the whole file and then cut it. I want the tool to take a start time and an end time, and to keep only that span. Times should be accepted as plain seconds or in clock form such as 2:05 or 1:02:03.250. Bad or contradictory times should be refused before anything runs, with a message that names the option. An end past the video's end should simply keep the rest.

ParseToolArguments fills ToolOptions from a table of value options in ValueOptions, with setters such as SetForm, SetSubtitles and SetSubtitleSize. ToolRequest then copies the chosen options into a ConversionRequest for each video. Nothing here carries a cut. The request already has cutStart and cutEnd fields, and a Cut.h offers ParseCutTime and CheckCut, probably because the preview window's cut buttons use them. So the work here is to give the command line the same reach and pass the values through.

I'll add --start and --end. Both go through one small setter factory, Time(option, field), which mirrors the existing Text helper. It parses with ParseCutTime and stores into an optional<double> member. On failure it returns a BadInput Status whose message is prefixed with the option's name and keeps the parser's detail. That way the user knows which of the two flags was wrong. I'm not writing a second time parser here, because the GUI and the CLI must accept the same syntax.

Each flag is valid alone, but the pair has to be checked together. An end that is not after the start is the main case, and whatever else CheckCut rejects counts too. I'll do that after all arguments are read, in ParseToolArguments. I'll build a ConversionRequest that holds only the two cut fields and call CheckCut with no duration, because no video has been probed yet. An end past the source's end can't be judged at this point. The help text says such an end keeps the rest, so it must not be refused later either, and I still need to check the encoding path for that. ToolRequest copies both fields into every request, so one cut applies to each video in the batch. The help text gains three lines that describe the format.

Other pieces follow from this. The progress bar should measure against the kept seconds, not the full duration, since the encoder's clock starts at the cut. The output check should expect the cut's length. Tests should cover each accepted time form, a malformed value reported under the right option name, a reversed pair refused at parse time, an open end, and an end past the source.